The kestal tests don't isolate Qt settings the same way everywhere. Some suites point XDG_CONFIG_HOME at a temporary directory, some only turn on QStandardPaths test mode, and some do neither. As a result, tests can read or write the developer's real settings and can leak state into each other. Every test that touches settings or documents should get the same isolation.

In this file, DefaultsAndTrailingSeparators calls varno::qttest::qtTestApp() and then QStandardPaths::setTestModeEnabled(true). KestalDocTest::SetUp only calls qtTestApp(), so ProgramSettings or any document code it drives can probably reach the user's real config location. The launcher and UI suites repeat a four-line block: a static QTemporaryDir, qputenv of XDG_CONFIG_HOME, qtTestApp, and test mode. The import test does only qtTestApp. The copies differ from file to file, which is why the coverage is patchy.

I'll move the full sequence into one helper, kestal::testing::isolateSettings() in a shared TestConfig.h, and call it from every fixture. A shared QtTestApp extension would be the wrong home, because it isn't kestal-specific. The helper has to set the environment before the application object is created, and it must be safe to call repeatedly from per-test SetUp, so its static temp dir should be created only once. Organization and application names stay in each suite. A test should confirm that QStandardPaths config locations resolve under the temp directory.